The Redis-backed session store ignores the server's session limit, so stored sessions can grow without bound. A session begun over TLS can still be picked up by a plain-connection request. There is no way to end a stored session at once, so a log-on or log-off that moves the visitor to a new identifier leaves the old one usable until it expires. A save that arrives after a session ended writes its content back under the old key. The Redis store should behave like the in-memory sessions in all of these respects.

Today `Find` runs one script over the candidate keys. For each key it reads the hash's id, addr and content, compares the address without regard to case, and renews the time-to-live of the first match. `Create` loops: it draws an identifier, runs the start event, claims the key with HSETNX, then writes addr and content and sets PEXPIRE. That is two round trips, and the session is stored even when it holds nothing worth keeping. `Save` does HSET plus PEXPIRE unconditionally. Its own comment admits that an ended session comes back as orphan fields that only expire again. Nothing records which sessions exist, so the store has nothing to count them by for `max_sessions`, and there is no call to delete one.

I want an index of the store's sessions: a sorted set scored by last use. Redis's own clock supplies the score through TIME, so every server agrees. Microseconds since the epoch fit exactly in a double. The score has to reach Redis as the text of a whole number, because a Lua number handed over as it is would be written with 14 digits only. I format it with `%.0f`. This preamble is shared by the look-up, the add and the save scripts.

`Create` becomes `Add(Session&)`. The server will build the session itself and, probably, hand it to the store only once its content differs from the blank start content. I can't push the limit and the index into HSETNX, so one script does the whole job. It returns 0 if the key exists, which lets the caller pick another identifier. Otherwise it writes id, addr, tls and content, sets the expiry, and puts the key in the index. It then drops index entries older than now minus the time-to-live, since those expired by themselves. If a limit is set, it deletes the least recently used sessions beyond it. No single add ends more than `kMaxEndedAtOnce` sessions, so one call never faces an unbounded amount of work.

`Find` now takes the index key as KEYS[1]. The loop skips it, so "no candidates" means the command has four parts rather than three. A stored tls flag of '1' accepts only a TLS request. A match refreshes both the expiry and the index score, and the reply has four elements. The session is rebuilt with its TLS flag and marked stored. `Save` first checks EXISTS, so a session ended meanwhile stays ended, whether it was ended by a log-off on another server or by the limit. When the session still exists, `Save` bumps the index score. The new `Remove` deletes the key and its index entry in one pipeline, for renewal. Content encoding under the lock is shared in `EncodedContent`.

Elsewhere, the store interface and the counting wrapper gain `SetMaxSessions`, `Add`, `Remove` and the tls argument. The HTTP server passes the limit on activation and restart. It keeps the memory cleaner running alongside a store, and falls back to the in-memory sessions when the store finds nothing.

Tests should check that the index size always equals the number of session keys. They should check that renewal gives exactly one new cookie carrying the content, and that the old identifier then yields a fresh, empty session. A cookie-less log-on should yield a single cookie. Beyond that, the limit evicting the oldest sessions and a TLS session refused over plain HTTP still need covering.